Trimmed images can be checked against a DAT now, and that needs a way back to the full-size image. An untrimmed image is padded with 0xFF, but the output writer can only extend a file with zeros. Writing arbitrary byte values over any range is needed, including into the padding. A scratch folder is also needed for reading archive members. It should sit beside the files when it can and fall back to the system's temporary folder otherwise. It must disappear with everything in it once it is no longer needed.

PendingOutput today offers CopyRange and SetLength. SetLength cuts the file or extends it with zeros, so 0xFF padding cannot come from it. I am adding Fill(from, count, value) on both platforms. It writes from one buffer of at most 1 << 20 bytes, repeated at advancing offsets, with a short last piece. A buffer the size of the whole padding could be hundreds of megabytes, and small writes would be slow; one block reused is the middle ground. The block is sized to min(count, kBlock), so a small fill does not allocate a full megabyte.

The test should pin the edges. It copies an image, then fills (2 << 20) + 7 bytes of 0xFF after it, which is two full blocks and a 7-byte tail. It then overwrites 5 bytes at offset 10 with 0x5A to show Fill writes at its offset over data already there and does not only append. The committed file must match byte for byte.

For the scratch space I am adding TempFolder in platform/temp_folder.h. The test expects its Path to begin with the given folder plus ".parevo-". It also expects Path to end with a separator, since a member name is appended to it directly. When the given path is a plain file, no folder can be made inside it, so the folder must land elsewhere and still exist. On leaving scope, the folder and its contents must be gone, and the test directory must hold only the file it made.